When an input file is cut short, so that its data ends before the length its header states, a decode can still finish as plain "Done". Nothing tells the user that part of the recording is missing or how much of it arrived. The partial output also keeps the input's metadata whole, including anything that points past its real end, and its coding history reads as if the whole input had been decoded. A cut-short input should end with its own outcome and a message giving the seconds read out of the seconds stated. The output should say it is partial and hold only metadata that fits it.

At present `RunEnding` picks one of three endings. A reader error gives Failed with `ReadErrorText` and the reader's words. An abort gives Aborted. Anything else gives Done. An input whose data simply stops before its stated length, and which the reader flags through `EndedEarly()` rather than through `ReadError()`, therefore falls through to Done. `Finish` then copies `FIn.Metadata()` into the output unchanged and leaves the coding history line that `BeginOutput` set for a complete decode. Nothing in `TRunResult` says how many frames were read or how many the header promised, so no caller can report the shortfall.

I want a fourth status, `TRunStatus::EndedEarly`, and not another flavour of Failed. The audio that was present has been decoded faithfully in whole frames, so the run did useful work; it is just not the whole of the input. `RunEnding` will take the number of frames read and check `In.EndedEarly()` after the read error check and only when no abort was requested. That way a damaged FLAC still reads as Failed, and a user's abort is never relabelled as EndedEarly. The message will say "input ends early: X s of Y s" with one decimal, built with snprintf. When the header gives no length, as with a stream, the " of ..." part is left out. A sample rate of 0 falls back to 0.0 rather than dividing by zero. `StatedFrames` gives `UnknownFrames` when the data size is unknown or the block alignment is 0. The playback run also ends through `RunEnding`, so it needs the frame count too and will report the same thing.

The frames read have to count the block that was read even when writing it fails. So `done += n` will move ahead of the write check, and `FBytesRead` will follow it. `Finish` can then fill `FramesRead` from the input's block alignment, separately from `Frames`, which counts what reached the output in its own format. `FramesStated` comes from `StatedFrames`.

For the output, when metadata is kept and the status is anything other than Done, `Finish` will cut the metadata to the frames actually written. It takes that count from `FOut.DataBytesWritten()` over the output block alignment, not from the input count, because the output's sample format can differ from the input's. It will also rewrite the coding history line with a partial note appended. To do that it needs the provenance text chosen in `BeginOutput`, so I will keep it in `FHistoryText` rather than rebuilding it from the mode. `CutMetadata` and `PartialHistoryText` need a look to confirm they handle a frame count of 0 and cue or loop points that straddle the cut. This applies to aborted and failed runs as well, which is right, since those outputs are just as partial.

The three places that build the write error text all repeat the same expression, so I will fold it into `WriteErrorMessage`. Callers that switch on `TRunStatus`, such as the job runner, must learn the new value. The job runner should also stop calling an input complete when it ended early.

Tests should cover the following. A WAV whose header states more data than the file holds ends as EndedEarly, with the expected message, `FramesRead` and `FramesStated`, and an output holding exactly the frames read. A stream input of unknown length gives a message without " of". An abort during a short input stays Aborted. A read error still wins over ending early. A partial output's cue points beyond its end are dropped, and its coding history carries the partial note.